The extraction tests have become hard to read and maintain. Several of them pack their cases into anonymous struct arrays. One of those arrays holds a std::function per case just to open a listing. Others define one-off progress sinks whose only job is to do something at each report. The long "listing is shorter than when it was opened" message is spelled out in full more than once. Message checks also compare sizes and indexes by hand. The tests should say the same things more directly, reusing the shared test support, so that each case reads as one call.

Today HandWrittenListingsReadItemByItem builds an array of anonymous structs with seven fields each: lines, variable, component, times, chosen items, optional message, and expected values. A loop then runs every entry. It works, but positional aggregate initialisation across multi-line LineLists makes it hard to see which brace belongs to which field. ReadErrorsAreReportedAndNothingHeld goes further. Each case carries a std::function to open its listing, plus an items field where -1 means "not looked at". That sentinel exists only because one of the three cases cares about the held count.

I want to turn the first test's loop body into a local lambda, expect, taking the same seven things as parameters, and call it once per case. The checks stay identical. SCOPED_TRACE still uses the variable and the line count, and with a message there must be exactly one, with no icon and the "VeltoExtract" caption. Without a message, messages must be empty. Each value is still compared at its item and time. Only the shape changes: every call names its listing first, and the trailing arguments read in order.

For the read-error test, opening is plain sequential code. I can write it straight out and use a small lambda, said, that extracts the first component and returns test::Texts(messages). The -1 sentinel disappears. The single Items() == 0 check follows the 2000000000 NodeCount case directly, which is the only case where it mattered. The past-end message becomes a local LineList, and once nothing holds a std::function the <functional> include can go from this file.

Both one-off progress sinks, Aborting and CutOnFirstReport, are variants of "act at every report". The session tests already have an ActingProgress class for exactly that, defined locally. I am moving it into the shared reader test header as test::ActingProgress, with its std::function member act, so both test files use one definition. The session tests then include that header instead of the plain support header. In the abort test the act lambda sets o.catalogue.AbortSave. For the cut test I capture the path, the position of Times[1] and a local done flag, and truncate to at - 1 only until a truncate succeeds. That matches the old done_ guard: done = done || truncate(...) == 0 short-circuits after the first success.

The repeated "62: Input past end of file. The listing is shorter than when it was opened: open it again." text becomes one constant, kShorter, holding a vector of that one string. The cut-short tests then assert test::Texts(messages) == kShorter. That check covers the count and the text together, so the following messages[0].icon check stays in bounds: it only runs after the ASSERT passes. The same cleanup applies in the other reader tests. The Opened::texts() helper duplicates test::Texts, so I am removing it and updating its callers to test::Texts(o.messages).

No behaviour of the code under test changes, so nothing new needs pinning down. Every assertion must survive the move with the same meaning. Each hand-written case must keep its message and expected values. The cut-at-first-report test must still truncate only once. The damaged-count case must still leave zero items held. I should build and run the whole suite to confirm that every former array entry became exactly one call.